When a program ends without clearing a serial tty's exclusive flag, the next open of that port fails as busy, with no holder named. The open should deal with such a leftover flag, and the technician should be told what was done, so a dead program no longer blocks the port.

Today PosixSerialDevice::open asks TIOCGEXCL after opening. If the flag is set, it gives up with kBusy and no detail. An EBUSY from ::open itself falls into the generic errno mapping. Nothing tells apart a flag held by a live program from one left by a program that ended, and the device reports only failures, never what it did on a good open. I am planning to have the open check for a lock by another program, and when there is none, to describe holders from /proc, or a lock file left by a program that ended. Then, when the flag is stale, it proceeds and records that. To carry that record I am adding a note_ member and a last_open_note() override on the SerialDevice interface. The base version returns empty, so other devices need nothing.

note_ is cleared before the TIOCGEXCL check. last_open_note returns it only when failure_ is kNone, so a failed open never shows an old note. The CLI probably needs to print the note on stderr after an opening that succeeded when no trace is active. Paths and process names in failure text should go through TerminalSafe. Tests should cover three cases. A stale flag yields a good open with a note. A later failing open yields an empty note. An EBUSY with a live lock stays plain busy.